Looking up a property or tenant by its code is written out by hand as a separate trimmed-compare loop in many places: the receipts screen, billing, property files, the tenant editor and tenant-code checks. These copies can drift apart. The lookup should be shared, so every screen matches codes the same way.

Today ReceiptsScreen::chosenIndex trims the typed property code and returns -1 when it is empty. Otherwise it walks properties_, compares each PropertyCode.trimmed() with the code, and returns the first matching index, or -1 if none matches. The same loop appears in FindRightTenant in billing. The file-based variants repeat the same logic over forEach callbacks in several files. I am putting both forms in one shared header, store/CodeLookup.h. An in-memory findByCode takes the vector, the code and a member pointer, and returns an optional index. A file-level findRecordByCode reads only the code field.

Billing already has a file-scoped template called findByCode. I am renaming it to recordWithCode so it does not clash with the shared one, and rebuilding it on findRecordByCode. In chosenIndex the empty-code early return stays, and so do the first-match rule and the -1 for no match. Tests should pin down these points: surrounding whitespace on both the typed code and the stored PropertyCode still matches, the first of several duplicate codes wins, and an empty code gives -1.